The writers table test never writes a CMYK picture, and no writer is asked for a CMYK layout. TIFF can store inks uncompressed, with LZW or with JPEG compression, and JPEG files can hold CMYK too. None of these files is ever handed to an independent checker and decoder, so a broken CMYK file could ship unnoticed. Each of these layouts should be written from a CMYK source, accepted by an outside tool and decoded back to the expected colours. Every existing writer should also be checked against a CMYK source, with tolerances that are fair but still meaningful.

The table currently pairs a set of core, large and extra sources with writer sets. Each set has a checker command and a decoder command, and `Expect` derives a tolerance from the set and the source. All the sources are RGB, grey, 16-bit or palette pictures. I want to add a 13 x 7 CMYK source built from the nine-colour picture through `CopyAndConvertFormat`. I also want four writer sets: TIFF with photometric 5, the same with LZW, TIFF JPEG with `TIFFJPEGColorSpace` 3, and a JPEG file with `JPEGColorSpace` 3.

The first trap is `IsGrayScale`. Judging by how the table uses it, the bitmap reports every format except RGB and palettes as grey, so a CMYK source would count as grey. `Expect` would then hand lossy layouts a mean tolerance meant for pictures that chroma subsampling leaves alone. Palette layouts would treat inks as grey levels on an even ramp. I'll add a small `GreyPicture` predicate that rules out `ieCMYK` and use it in both places. I prefer that to patching each call site or trusting the bitmap's definition of grey.

Next are the tolerances. When a writer keeps the inks, each outside reader turns them back into colour with its own arithmetic and its own rounding. An exact comparison would therefore fail for reasons unrelated to the writer. Palette-free sets (entries 0) should allow an error of 1 whenever the set is marked as writing inks, or whenever the source itself is CMYK, since every writer then converts from inks. For the two lossy CMYK layouts, colour pictures should be judged as well as grey ones, because the whole point is to check colour. An ink JPEG has no chroma subsampling to excuse, as far as I can tell. So a `fullChroma` flag lets `Expect` return the lossy mean for colour sources on those sets. Two trailing booleans on `TWriterSet`, defaulting to false, keep every existing entry valid.

The decoders need adjusting. ImageMagick passes CMYK files through as inks unless asked for sRGB, so the shared ImageMagick decode command becomes one that forces `-colorspace sRGB`. PSD, and probably the TIFF deflate set, would otherwise give ink samples for the CMYK source. jpeginfo refuses CMYK, so the JPEG CMYK set is checked with `identify` and decoded with djpeg. The TIFF JPEG sets go through tiff2rgba, because tifftopnm takes no YCbCr. I'll also move the existing TIFF JPEG set to the `-D` checker. That way tiffinfo actually reads the strip data rather than only the tags, which should catch strips libtiff refuses, such as a single-row YCbCr picture with the wrong subsampling.

Profiles are the other half of agreement. The independent readers convert inks arithmetically, without an ICC profile. The library has to do the same from the moment the CMYK source is made through each writer's conversion. So the test sets `IEUseCMYKProfile = false` before building the sources. That is a process-wide switch. It probably needs a look whether other tests in the same binary assume the default, and restoring it at the end would be kinder.

The test should pin several things. Every CMYK layout passes its outside checker. The kept-ink TIFFs decode within 1 of the source through tifftopnm. The JPEG CMYK layouts stay within the lossy mean on colour. Every other writer, given the CMYK source, behaves as with any RGB picture, apart from the rounding allowance. I should also make sure the grey 16-bit and palette expectations for the existing sources come out unchanged under `GreyPicture`.